If a pushed screen is still sliding in and the user goes back, the navigation stack ends up showing an empty container. The first screen is top again, but its view has disappeared. Going back mid-push should leave the first screen visible in place, as a normal back does.

In NavigationController::transition, the finish closure always calls removeFromSuperview on fromView once the slide ends. When a pop starts halfway through a push, the pop's slide puts the first screen's view back. Then the push's finish fires and removes that same view, because for the push it is fromView. The first controller is on top but has no view in the container. The simplest fix is in finish itself: if the controller still holds the stack, and from is again the topViewController, the view stays. Cancelling the pending push finish instead would probably also skip its removeFromParentViewController and appearance callbacks, so I leave the rest of finish alone. A null self or null from keeps the old removal.

A test should push animated, advance half of kTransitionSeconds, and pop animated. It should then advance past a full transition and check three things: first is topViewController, its view's superview is the nav view, and its frame x is 0.